The fake support server that the troubled-server window tests build is private to those tests. It is a session that starts at once, keeps waiting for its technician, and can be made to stall the end request or every request. Other window tests will need the same server on the build's port. They should be able to use it from the shared fixture header instead of copying the answer logic, and the troubled-server tests should behave exactly as they do now.

Today TroubledServer owns a unique_ptr to an HttpsServer on PL_SERVER_PORT and installs its own answer handler. That handler answers /start with a session and code, /heartbeat with "waiting", and anything else with 204. When either atomic flag calls for it, it holds the request with NeverAnswer: end_hangs_ holds only /end, silent_ holds everything. end_requested walks the recorded requests looking for /end. None of this depends on the parametrised trouble, so I am lifting it into a SupportServer class in the shared header, next to ProgramWindow and runs_from. Moving the fixture up to the base class would force every window test to start a server. A standalone object lets a test create one only when it wants one, and destroy it to close the port.

The class binds the port in its constructor and registers a handler that captures this. The flags stay atomic because the handler probably runs on the server's own threads. The shared header therefore needs <atomic>, which the troubled-server file can drop. Two behaviours must survive the move. The PortClosed case resets the whole server, so end_requested keeps its null check there. The NothingAnswers case still waits for two requests, now through an https() accessor. The existing parametrised tests are the check: every trouble must still end within its bound and leave no agent or folder behind.